When a parameter-page write is cut short, every row in the batch currently snaps back to the cell's displayed device value. A value the relay never received loses its edit mark, and the engineer has to retype it. A value the relay refused to keep looks the same as one it kept. A value whose answer never came looks the same as well. The page should only redisplay rows the relay actually took and kept. Every other row should keep the engineer's text, still marked as an edit, so it can be retried. Rows outside the batch should stay untouched.

Today RunWrite gathers the first register of every value in the batch and hands run.Shown a lambda that calls ShowRow for each of them. ShowRow searches FRows for the matching Reg, erases that row from FEdited and rewrites column 2 from Modbus(). So after any outcome, complete or cut, each written row gets its edit mark cleared and takes whatever the image holds. A value that never went out therefore loses its edit silently. The existing link test for a write cut after the first register checks exactly that: the unsent scaled row goes back to "before" and is not highlighted. I want the opposite. That row should stay "7.00" and stay highlighted.

The write engine appears to report a fate for each value now, so the page should act on that instead of on register numbers. To connect each outcome to its grid row, I'll put the row index into TWriteValue::Tag. This happens in EditedBatch, where r is already the row, and in CellEdited, where Row is known. Searching by register was indirect anyway. Bit rows share one word, so the first register does not identify a single row. The tag sidesteps that.

Within run.Outcome I handle each TValueOutcome in turn. Any tag that RowCodec does not recognise gets skipped, so a stale or foreign tag does nothing. Kept and Held both count as success. When o.Held is empty, nothing was read back, so I only erase the edit mark and the cell keeps the text that was sent. When o.Held carries data, I redisplay the row from the image. Splitting ShowRowAt(int Row) out of ShowRow gives me that redisplay by row index, and ShowRow can call it. Every remaining fate (not kept, not sent, unanswered) puts the row back into FEdited. The report states what the relay holds, so the cell should keep the engineer's value.

Re-marking a row also has to keep FEditedEpoch right. The epoch I use is PreparedFor when it is set and IdentEpoch() otherwise. I assign it to FEditedEpoch when FEdited is empty, or when it is older than the current FEditedEpoch. That way the oldest pending edit decides whether the edit set is still valid for this device identity. run.Shown shrinks to a plain viewport update, because the outcome callback now handles the cells.

For tests, the cut-after-first-register case should assert that the unsent row still shows the typed text and is highlighted, while the row that went shows the relay's value. I'd also like coverage for these cases: a value the relay took and did not keep stays an edit; a bit row sharing a word with another row maps back to the right row via its tag; rows outside the batch keep their earlier edits. The engine tests for masked bit writes and not-kept reporting probably cover the other half.